The forecast header's condition chips use their own widget, HeroChip. The discovered-name chips elsewhere in the report are drawn by a different widget, so pill-shaped labels can drift apart in look and behaviour. Warning and notice chips in the hero should share the common capsule styling used across the report.

Right now ReportView::forecastHeader builds a FlowLayout with a spacing of 8 inside a "chips" row. For each shown Chip it adds a HeroChip built from the symbol, the text and the warn flag. ForecastCards is moving its name chips to the shared Capsule with a name style, so the hero should use Capsule too rather than keep a one-off widget. I map warn to Capsule::Style::warning and everything else to Capsule::Style::notice. The text comes after the style and the symbol is an optional trailing argument, because name capsules have no symbol. This file then needs the Capsule header in place of Chips.h. I should check that nothing else here still uses Chips.h.

Deleting HeroChip is the obvious alternative, but other users of Chips.h need a look first. DeltaBadge is also moving to a create factory, so the theme headers are probably being reorganised. A test should check that a warn chip gets the warning style and a non-warn chip gets notice. It should also check that the symbol and text still render, that the object names stay the same, and that the chip count in the flow still matches shown.